When Connect finds that the unit holds other settings than the console and asks the operator what to do, the title strip describes the wrong thing. By then the unit's image has arrived, so the title is worked out against the unit rather than against the document the console had. It should name the document as it was (for example "Velantro — MusicBoost.Nddt") while the question is open, and say "online" on the strip. Once the operator takes the unit, the title should read "Velantro — unit". Two smaller fixes belong here too. The window's own refresh after the image arrives must not be counted as an operator edit made during the read. The difference lines in the question should drop the page-title prefix.

Today `TitleText` always passes `store_.DeviceImage` to `document_.Title`. During `ChooseAfterConnect` the store already holds the unit's image, so the title is judged against what the unit has. What the operator is weighing is the document as the console had it, and that is kept in `beforeConnect_`. I want a `choosing_` member, declared in the header, that is true only while the question is open. I set it with a `ScopedAssign`, so it falls back to false on every way out of the function, and call `UpdateTitle()` straight after. While the flag is set, `TitleText` uses `beforeConnect_`. I set it only after the early returns for Send and Take, so those paths still go straight through. Once the scope ends the title is not refreshed right there. Probably `TakeUnit` or the other follow-up paths update it, but that needs a check.

`OnEdit` has a related flaw. It treats any edit as the operator's whenever `readingUnit_` is set. When the image lands, the window refreshes itself, and those edits set `editedWhileReading_` and get recorded into the document. Checking `link_->downloading()` as well limits this to real edits made while the read is still running. This relies on `link_` being non-null whenever `readingUnit_` is true, which I should confirm.

In `DifferenceLines` I drop the `DiffPageTitle(PageOf(d.address))` prefix and keep name, before and after. Probably the name alone is clear enough in the question.

The test should connect with a known file, make `AskChoice` record `TitleText()` and answer Take, then wait for the link to come online. It should expect the title at the moment of the question to be "Velantro — MusicBoost.Nddt" and the form's window title afterwards to be "Velantro — unit".